The path helpers' tests only check the happy paths and still build their inputs with unchecked strcpy. Elsewhere, callers are moving to treat a path that does not fit as an error instead of quietly using a shorter one. The tests need to hold the helpers to that. AppendPath must refuse an overlong join and leave its buffer exactly as it was. ToUncPath must report failure when its output buffer is too small. The cases should be easy to extend. Without these checks, a helper that starts truncating would slip past the suite, and callers would act on wrong paths.

Today the file wraps each helper in a small function that uses a fixed buffer, strcpy'ing the input into it for AppendPath and CutToParent, calls the helper, and returns a std::string. The tests then compare those results line by line. Only one refusal is covered: AppendPath gets a 250-character buffer and a 40-character name, and the test checks that strlen stays 250. ToUncPath is called with an explicit size, but its result is never checked. There is no test at all for a buffer that is too small to hold the UNC form. The DerivedServerDirectories test chains ToUncPath, CutToParent and several AppendPath calls and ignores every return value.

That is a gap now that callers rely on these helpers to say no. TargetFile and SourceFile return false when CopyText or AppendPath fails. The Windows-directory prompt only accepts an entry whose WIN.INI join fits. The tests should make refusal a checked contract. A refused join has to leave the buffer intact, which means comparing the whole string and not just its length. ToUncPath has to return false when the result does not fit.

I'm turning each group into a table of cases. For AppendPath, each case holds input, argument and expected output, with an empty output meaning "refused, buffer keeps its input". The loop then asserts two things. The return value must match whether an output is expected. The buffer must equal the output, or the original input when the join is refused. The boundary cases use a 250-character directory. Appending "12345678" gives 259 characters, which still fits in 260 with the terminator. Appending "123456789" needs 260 characters and must be refused. That pins the limit to the exact character instead of a 40-character overshoot. The empty-directory case ("" plus "B" gives "B") stays in, since it documents that the result remains relative.

CutToParent and ToUncPath go into one test with two small tables, sharing a const char* case struct. The parent cases keep the trailing backslash, and the no-slash case still yields an empty string. ToUncPath is now called without a size argument. That probably relies on an overload that takes the size from the array, so I need to confirm one exists in the header. Every ToUncPath case must return true. I'm adding a 12-byte buffer for "SYS:\\APPS\\PLIVEX" on server SRV, whose UNC form is longer than 12 bytes, and asserting false. I leave the buffer's contents after a failed conversion unasserted, because I haven't decided that promise yet.

I'm replacing strcpy with CopyText from the bounded-text header, which the other callers now include. I'm dropping the derived-directories test. As written it chains unchecked calls, and the derivation of the package, Tessel and console directories belongs with the code that performs it. Whether that code has its own coverage still needs a look. CompactPath becomes a table of input, width and expected output, and keeps every existing case, including the root-and-dots-too-long one. I'm dropping the separate size check on the width-30 case, because the expected string is itself 30 characters, so the equality already covers it.

Each failing expectation except the ToUncPath return checks streams the argument or input, so a table failure names its row.